Some lock or record in the app names its holder by process id and start time, but nothing can yet tell whether that holder is still alive. We need a reliable way to know our own process id, to read a process's start time, and to tell a running process from one that has ended. That includes an exited child its parent has not yet collected. Otherwise stale holders look alive and block work forever.

The process-info module can already read a process's age from /proc/<pid>/stat, with a start-ticks parser behind it. It has no plain question of "is this pid running". The obvious check, kill(pid, 0), is not enough in two ways. It fails with EPERM for a live process we may not signal, such as pid 1, and that must still count as running. It also succeeds for a zombie, which has ended and must count as gone. So I treat EPERM as alive, then read the stat line and look at the state field that follows the last closing parenthesis of the command name. The name itself may contain parentheses, which is why it is the last one. A 'Z' there means ended. Pid 0 and anything that casts to a non-positive pid_t is never running. Start ticks come back empty for pid 0 or an unreadable stat.

The test should pin all of this down. Our own pid matches getpid, and we count as running. Start ticks are present and stable across two reads. Pid 1 is running. Pid 0 and a huge unused pid are not, and that huge pid has no ticks. Then a spawned child that exits is not running while it is still a zombie, and it stays not running after wait_child collects it.